Continuation lines in TremoloPan don't line up with their opening parenthesis or expression. Other effect nodes have the same drift. These look like leftovers from renaming classes. The file should match the project's formatting style so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

Two places in TremoloPan drift from the formatting the rest of the code follows. In updateParameters, the wrapped second parameter line is indented past the opening parenthesis. This is probably left over from a longer class name. In alignWithHost, the continued product in the cycles expression sits one column short of the operand above it. Neither affects what the compiler produces. Both break the alignment rule the formatter enforces, and the same pattern appears in CombFilter, EnvelopeShaper, Overdrive, StateVariableFilter and Flanger. I'd rather run the project's formatter over these files than hand-edit each one, so every node ends up in a single consistent style.

The only work is whitespace. Parameter lists align under the first parameter after the open parenthesis. Wrapped operands align under the expression start. No tokens change, so there is nothing new to test. Existing tests should pass unchanged, and a formatter check over the file should report no differences.